The render tool's --scale option keeps its own private range of 1 to 4, separate from the scale limits the map code uses, so the two can drift apart. Its error text, and the one for --dut1, spell the bounds out by hand ("1 to 4", "-0.9 to 0.9"), which can go stale when a limit changes. I want both options to accept exactly the shared map limits, and both messages to state whatever those limits are, written as plain short decimals.

Right now SkalaLesen checks against the file-local SkalaMindestens and SkalaHoechstens, and its message hard-codes "from 1 to 4". Dut1Lesen already takes its range from GroessteDut1, but its message still hard-codes "-0.9 to 0.9". So each range is written down twice. I'll drop the local pair, include map/karte.h, and use KleinsteSkala and GroessteSkala. Those constants probably live there or come with it; I still need to check that their values match what the map accepts. Then I'll build both messages from the same constants that DezimalzahlImBereich checks against.

Turning a double into message text needs care. std::to_string would give "4.000000", and stream or printf formatting follows the locale, which could turn 0.9 into "0,9". The notation code already reads decimals without regard to locale, so I'll add DezimalText next to DezimalzahlImBereich. It uses std::to_chars, which gives the shortest text that reads back to the same double, in a buffer sized by the existing GrenzenLaenge. I need to confirm that this length also fits exponent forms like "1e+300". The header comment should say the value must be finite. A test should pin down 0.9, -0.9, 4 becoming "4", 1e300 becoming "1e+300", and 0.1+0.2 becoming "0.30000000000000004", and check that each one reads back exactly through std::stod.